When a user enters a channel booking number in the reservation editor and asks for it to be written into the stays, the write to tblRents happens without the booking-right check that other reservation writes use. If the user's right to book was withdrawn at another desk, or the user was deleted, the number still lands in the stays. It should be refused like other writes, leave the stays untouched and no transaction open, and keep the typed number in the header.

Today ChannelNumberEntered sets m_header.registrationType from the chosen prefix and the trimmed number. When writeToStays is set and m_ResID is not zero, it runs an UPDATE on tblRents right away. That UPDATE fills BookingID only where it is still empty. Nothing checks whether the user may still book, so a right lost at another desk lets this write through. Other paths, like the reservation save and the holiday phone, already go through the refusal machinery.

I want to wrap the UPDATE in a BookingWrite on m_db and commit it after the Execute. That way the write gets the same right check and transaction handling as the others. When the write is refused, I expect it to throw a DbError, which is what the test will expect. I set the header field before the guarded block, so a refusal leaves the typed number in the header. That is deliberate, and it means the user's input is not lost. I'd rather reuse BookingWrite than add a separate check in the editor, so the refusal rule lives in one place.

In rightLostAtAnotherDesk, I turn the bool phone column into a QString what. Its values are empty for the plain save, "holiday phone", and "channel number", and each one runs with both the right withdrawn and the user deleted. For the channel-number rows, the test pins down four things: ChannelNumberEntered(2, "987654", true) throws DbError; tblRents.BookingID for f.rentOption stays empty; the header reads "WEB Booking 987654"; and TransLevel is back at 0. Once those hold, the test returns early.